The evaluator is meant to stop any evaluation once all loops since the last compile have run more than a hundred million times. Some loops still escape that count. A repeat body can be ended by a statement that begins with the string 'until', which the expression library treats as the loop's end, and such a loop runs uncounted. Null, empty-sequence and constant conditions must also keep exactly the values the library gives on its own. Any loop that would run uncounted should stop the evaluation with an error instead of hanging.

The evaluator probably counts loops by rewriting the expression text before the library compiles it. It finds while, for and until conditions and adds a count to each. The existing tests show the scan already skips strings and comments, so 'while (' inside quotes or a comment is left alone. That skipping is the cause here. The library ends a repeat body at any statement that starts with "until", and a string 'until' or 'UNTIL' counts. Because the scan treats that string as a plain literal, the repeat loop gets no count. A nested case such as a repeat ended by 'until' inside a while up to 1e8 then runs for hours. The outer loop is counted, but only once per inner run of up to 9e7 steps.

The scan cannot just treat every 'until' string as a keyword. A string 'until' used as a value, as in s := 'until'; or s != 'until' inside the condition, must stay a value. So the rule has to follow where the library itself decides a body ends: a string at the start of a statement inside a repeat body. It must also still accept until with no semicolon before it.

Conditions bring a second problem. When a condition is null, null + null, -null or an empty sequence ~{}, possibly after a variable as in ~{v[0]; null}, the library builds no loop and runs the body once. If the count is wrapped around such a condition, it may stop being null, and then a real loop comes into being that never ends, as in while (-null) with no break. Constant conditions work in a similar way. The library builds a loop only when there is a break, and a constant false condition never runs the body, even when the constant is named, as in pi < 3. Yet i < pi varies and must be counted. The rewrite has to keep all of these values as the library gives them.

I will not try to mirror the library's rules perfectly. I am adding a fallback instead: if a loop somehow runs without being counted, that evaluation stops with an error. The header comment has to say this, next to the existing promise about the hundred-million total. The rewrite should also keep the body's value. That means the last statement's value for round-bracket bodies, and not a number for an empty while or repeat body.

The runaway test needs two more rows. One is the nested repeat ended by a string. The other is while (null) inside a while (i >= 0): the inner null loop runs its body once each time, so only the outer count can stop the loop. The value test gets rows for every null, empty-sequence and constant case, each with the value the library gives without any count. It also gets rows for string-ended repeats, nested ones, 'until' used as a value, until with no semicolon, bracket and empty bodies, and vector and string sizes used in conditions.

The shared-budget test becomes data-driven, with the text, the number of runs that fit, and the loop's value. The for row stays at 100 runs of 999,999. The string-ended repeat runs its body once before the first test, so each run adds 9,999,999 further iterations, and 10 runs fit. Since a stopped evaluation gives 0.0 whatever its arguments, the calls after the limit can simply pass 1.0. After a recompile, one evaluation with 1.0 must give loopValue + 1 and leave evaluationStopped() false.